Accessor naming across the settings and serial-port classes is confusing. A property's getter and setter share one overloaded name, such as `Path()` and `Path(v)` on the profile class or `comBaud()` and `comBaud(n)` on the port form. At a call site it is hard to tell a read from a write, and a forgotten argument silently becomes a read. I want every setter spelled distinctly as `setX`, with getters named in lower camel case. Reads and writes should be obvious wherever these classes are used.

The profile class `clsCmcProfileIO` pairs `Name`, `Path`, `Section` and `FullPath` as const getters and one-argument setters of the same name. `frmCom` does the same with `comOpen`, `comPortNum`, `comBaud`, `errOverflow`, `errCannotOpen` and `timSolidEnabled`, and `MainWindowLogic` has `ComPortNo`, `ComAutoRelease` and probably `TextSize` used as setters. In `OptionsFile()` in this file, `prof.Path(Choose(prof.Path(), prof.Name()))` shows the problem: reading and writing look identical. I'm renaming setters to `setX` and getters to lower-case `name()`, `path()`, `section()`, `fullPath()`. I'm not adding new getters or pulling these out into a separate settings struct. Behaviour stays the same, so this stays a rename. A wider redesign would mean reviewing the logic too.

In this file, `RigProgram::Start` and `UsePortDevice` move to `setComPortNum`, `setComBaud`, `setTimSolidEnabled` and `main_.setComPortNo`. Other callers need the same treatment: the fuzz harness, the profile tests, `HelpActions::Locations`, `MainWindowLogic`'s own load/save code, and `seq_.comHoldReload`, which becomes `setComHoldReload`. Because the old overloads go away, any caller I miss fails to compile, and that is the check I want. Names such as `lnkSettings`, `radionameS` and `WriteKey` are not part of this pattern, and I leave them alone. The existing profile tests should still pass unchanged apart from the renamed calls. That shows that path and name still reach `GetMyProfile` and that the unwritable-path case still reports failure.